When a saved settings file holds a part offset larger than half the working size, loading it throws the offset away and leaves 0. The editor, though, lets a part be moved further than that: a picture at scale 200 is twice the working size, so offsets up to the whole working size are legitimate. Such a layout saves fine and then comes back with the part recentred. Saved offsets should come back converted to the current working size, and only be limited to what a 16‑bit offset can hold. The settings tests should also check the file contents against values worked out independently.

Today `applySavedSettings` takes each stored relative offset (offset × 10000 / size), converts it back to the working size, and seems to treat anything beyond half the picture as a fault, resetting it to 0. The hostile-values test states this: the record with 6000 / −5100 and the one with ±1e300 both expect 0, with the comment "refused as part editing refuses it". The record at exactly 5000 / −5000 comes back as 360 / −288, so the limit is half the working size, inclusive.

That limit does not match what the editor allows. A picture scaled to 200 covers twice the working size, so moving it by a full width or height is a normal edit. If the loader uses the half-size limit, a layout that saved correctly reloads with the part recentred, and nothing reports it. A half-size limit on offsets is the wrong rule, so I am removing it from loading. I am not swapping in a limit that depends on scale, because anything the editor accepts must survive a save and reload. The loader should only keep the result inside int16. That way NaN and infinities still become 0, as part 0 expects, and huge finite values saturate: 1e300 becomes 32767 and −1e300 becomes −32768. A value beyond half the size also stops counting as a fault, so `stateErrors` should stay 0. If part editing really does refuse beyond half, it probably needs a look too, because the new case of a whole-size offset at scale 200 assumes the editor produces it.

The conversion itself does not change: nearest((size × r ± 500) / 10000), with halves rounded away from zero. Record 2 now comes back as 432 horizontally (nearest(432.05)) and −294 vertically (nearest(−293.81)). Record 3 still gives 360 / −288, so I can drop its "exactly half" comment, since half is no longer special.

The tests need work beyond the hostile-values expectations. `WrittenFileMatchesAnIndependentEncoding` builds its expected `SettingsDesc` with the same arithmetic the writer uses: scale × 1000 / mask scale, and offset × 10000 / 720 or / 576. A mistake copied into both sides would pass. I will write the ten part records as literal numbers, including the 0 relative scale for part 4 where the mask scale is 0, and copy them into `desc.parts`. The encoding then gets checked against values fixed in advance.

For the round trip, the scattered offset checks in `RoundTripAtAnotherWorkingSize` and the separate negative-offset test work better as one table-driven test. Each case gives the saved size, the offset, the size it is applied at, and the expected result, and runs under a SCOPED_TRACE. I want cases that pin the rounding both ways:
- 720×576 down to 360×288, giving 5 / 10;
- a negative value that rounds away from zero, −3.55 giving −4;
- the same size in and out with negatives, −7 / −1;
- a non-matching aspect ratio, from 1350×1080 to 720×243, giving 360 / 122 from 121.55;
- a small width where −38.45 gives −38.

Two more cases cover the point of the whole change. First, an offset equal to the whole working size, 720 / −576, must come back unchanged at the same size. Second, −700 / 500 applied at double the size must come back as −1400 / 1000, which is more than half that size. The test then asserts that no state errors were raised.